When a mount hangs or answers slowly, a drive query can still hold its caller for up to the whole statfs deadline, one second by default. That is fine for a command-line tool. It is not fine for the widget, which queries from its window's thread and freezes while it waits. The widget needs to be able to wait only briefly. A slow mount's figures should then appear at the next query, its last figures should stay while a call is merely late, and a mount past the deadline should show no figures. A hung mount must never pile up workers. Read-only squashfs and EROFS images should also be answered without a worker.

Today every query waits for its worker calls up to one common deadline, LinuxStatfsDeadline. A mount whose call is still running is not asked again, because later queries wait on that same call. So several hung mounts cost one deadline, not several. But each query still costs that deadline to whoever calls it. The caller that matters here is the window's thread, and for it a one-second stall on each refresh is the bug. Squashfs and EROFS images also still go to a worker: answersFromMemory only lists the RAM-backed types and disk counters on a fixed local disk.

Lowering the deadline for the window looks tempting, but it is the wrong lever. The deadline decides when a mount counts as not answering. A short one would declare slow but healthy mounts dead and drop their figures. So I want a separate value: how long a query waits, kept apart from how long a call may run before it is given up on. That wait, LinuxQueryWait, is the value set through SetLinuxQueryWait or SetDriveQueryWait. It is never more than the deadline, and it is the deadline when unset, so tools keep their behaviour. A call that misses the wait but is within the deadline is "late". The mount then shows its last figures (nothing if there were none), and the late answer is kept for the next query. Past the deadline it shows no figures. Windows gets a no-op SetDriveQueryWait, since WMI keeps its own timing.

For the read-only images, isReadOnlyImage counts squashfs and erofs as answering from memory. Their label cannot change while mounted, so SuperblockKey only needs the mount's unique ID for them. It does not need to open the root and read the in-memory label.

In this test file, the fixture's teardown must reset the query wait alongside the deadline, or one test's short wait leaks into the next. The FUSE tests need a helper that starts velmora_hangfs daemons. It must unmount and kill them on every exit, failed assertions included, because a daemon left behind would hang the next statfs on its mount. I also want a line counter for the daemon's statfs log and a count of /proc/self/task entries.

The hung-mount test pins the core promises. It sets a 600 ms deadline and a 20 ms wait, then runs forty queries 30 ms apart, so the run crosses the deadline. The hung mount must never show a Size, while a 4 MiB tmpfs beside it always does. The longest query must stay under the deadline. The log must hold exactly one line, meaning the mount was asked once. The thread count may grow by at most four, which allows for idle workers serving the machine's own FUSE or network mounts, but not one per query.

The slow-mount test drives a daemon that answers after 300 ms, with an 800 ms deadline and a 30 ms wait. It steps through a table: first query empty, then the late 1 GiB answer, then the last figures kept after the release file is removed while the call is only late, then none once that call passes the deadline, then figures again after the server returns. A final query with the wait unset checks that a full-deadline caller gets its own call's answer. Finally, the squashfs test should check that a second query starts no worker call below the test's base directory and still reports a Size.